The code page 932 decoder turns the single bytes 0xA0, 0xFD, 0xFE and 0xFF into U+FFFD. Windows maps them to U+F8F0, U+F8F1, U+F8F2 and U+F8F3, just as it maps 0x80 to U+0080. Text holding these bytes should decode the way Windows decodes it, so it stays intact instead of being replaced. Decoding of other undefined input should stay as it is.

At present the decoder follows the JIS-based table that glibc and wine also use. The only Windows single-byte extra it has is 0x80, which gives U+0080. 0xA0, 0xFD, 0xFE and 0xFF are grouped with the undefined bytes and each gives one U+FFFD. Windows gives these four bytes private-use characters from U+F8F0 to U+F8F3. I plan to add them as single-byte mappings next to 0x80 rather than as a special case in the error path. That way the table remains the single source of truth. The tests should also state that glibc and wine lack these bytes, so nobody later "fixes" the tests to agree with those libraries.

The edge cases decide where the new mapping applies. These bytes are never lead bytes, so 0xA0 0x40 and 0xFD 0x40 decode as two separate characters. 0x80 and 0xA0 are still valid trail bytes, so 0x81 0x80 gives ÷ and 0x81 0xA0 gives □. After a lead byte, 0xFD is outside the trail range, so 0x81 0xFD gives U+FFFD, and the FD is then read again by itself as U+F8F1. An unassigned row such as 0x85 0xA0 behaves the same way and gives U+FFFD then U+F8F0. The tests should pin down each of these cases, along with the existing one-U+FFFD-per-bad-byte rule. The encoder probably needs the reverse mappings too, and that still needs a check.